The share dialog ties a share's guest access to the server's authentication mode. In SHARE mode it greys out the user and group access and forces "all guests". Saving a switch to that mode also rewrites every share to guest ok and guest only. The dialog offers only one guest choice, so a share with guest ok but without guest only cannot be shown or kept. Pressing Ok also rewrites access the administrator never touched.

Each share should keep its own guest settings in every mode. The dialog should offer users-plus-guests access and write only the access that actually changed.

Today `setAccessMode` branches on `m_settings.security() == SambaSettings::SecurityShare`. In that mode it disables both access group boxes, checks `radioButtonAllGuest` and `radioButtonAllGuestGroup`, and disables both pages. In the other modes it treats `guestOnly() || guestOk()` as "all guests". On Ok, `writeBack` sets both `setGuestOk` and `setGuestOnly` from that one radio button. It always rewrites valid users and the write list. Only `m_writeListAllAtOpen` guards against writing an "everybody" write list that the file never had. So a share with `guest ok = yes` and no `guest only` comes back with `guest only = yes` after an unrelated edit, such as a new description. Valid users combined with guest ok are lost the same way. The config writer makes this worse: on a switch into SHARE mode it sets both flags on every share.

The underlying mistake is treating the mode as if it decided share access. The mode only decides who logs on as the guest. Whether the guest may use a share is that share's business. I am dropping the SecurityShare branch from the dialog. I am also dropping the forced guest flags in `ConfigWriter::writeShare`, whose `loadedSettings` parameter then has no use. After that, a change of mode changes no share.

For display, I am adding a fourth user choice between all guests and all Samba users: users log on as themselves, strangers as the guest. "All guests" means guest ok together with guest only. Guest ok alone maps to the new choice. Guest only without guest ok does nothing in Samba, so it shows as all Samba users, or as selected users when the share has a user list. A share with guest ok and a valid-users list also lands on the new choice, which cannot show the list. That is why writing must not simply replay the radio buttons.

I considered extending the single `m_writeListAllAtOpen` flag, but it covers only one case. Instead I record, at the end of `setAccessMode`, the checked user radio, the user list, whether selected groups was chosen, and the group list. A small `userAccess()` helper returns the checked radio. A new `writeAccess` then touches guest ok, guest only and valid users only if one of three things holds. Either the share is new, or the user choice changed, or selected users is checked with a different list. The write list follows the same rule. This is how the command line behaves: an untouched dialog changes nothing. The new radio also has to join the `enableOk` connections and the lambdas that disable page 0. I am also pointing the "all Samba users" handler at `page(0)` instead of `currentPage()`, so it no longer depends on which tab is showing.

Two directory edge cases matter for the same kind of edit. An existing share in the file may have no path at all. Such a share should save with the field still empty, and it should skip `acceptDirectory` and the /srv reminder. A new share, or one that had a path, still needs a directory. The keep-the-path question for a missing directory of an existing share should also be asked without the `ShareRules::dependsOnConnection` exclusion. That way, an unmounted disk gets the prompt whatever kind of path it is.

The tests should pin several things. `accessModes_data` needs a guestOnly column, with rows for guests only, users and guests, guest only alone, and guest ok with a user list. A new `accessChoices` test should run over each `SambaSettings::SecurityMode`, so every choice stays enabled in SHARE mode too. Tests should also show that Ok on an untouched dialog keeps guest ok with valid users as they were. The integration script will need a fifth share, showing that the SHARE mode alone opens no share.